How an index orders its keys should not depend on the `oemConvert` setting of the handle that built it or reads it. The index file is the same bytes for every handle, so its order has to follow the table's code page. The walk test needs to state this: an index built and walked by a converting handle, and one built and walked by a handle that reads text as stored, should both give the records in the order a converting handle's sort leaves them. Lookups in the folding order should still find a key that weighs the same.

The index now records in header byte 581 whether its keys are converted Windows-1250 text or stored bytes. `orderingOf` builds the `KeyOrder` from the table's code page mark, not from the handle's `oemConvert`. So a non-converting handle on a code page 852 table now weighs keys by code page 852, as a converting handle does. The test `KeyOrderWalk` does not yet expect this. It sorts into sorted.dbf with the handle's own setting. For a non-converting handle, that sort probably weighs the raw bytes with Windows-1250 weights, which is the old `KeyOrder` rule, so it is no longer the order the walk produces.

I don't want to change the expected walk. I'll make the reference itself right: set `table->oemConvert` to 1 around `table->sort`, then put it back to the parameter's value before `attach()`. That way the index is still built and walked by the handle under test. I only switch the sort and leave the build and the walk unchanged, because the test is about what each kind of handle sees.

The lookup check needs care in the folding order. `compareFolded` weighs Windows-1250 text. A non-converting handle's record bytes, and the key taken from the sorted file, are probably raw code page 852, so I convert both with `oemToAnsi` before comparing. For the other orders, the exact byte comparison of `there` and `key` still holds, since both are in the same encoding. Both parameter values, across every order, should pin down that equal keys stay in record order and that each key is found.